On the lighting-circuit drawing, several conductors that end on the same terminal all arrive at exactly the same point. They overlap there, so the trainee cannot see that each one actually lands on that terminal. The two lamps' terminals are also spread on a slant, which makes tidy routing awkward. I want each lamp's terminals (earth, lamp return, neutral) stacked in a neat column. I want conductors that share a terminal to reach it side by side, still inside that terminal's zone, so every connection can be seen on its own.

Today a `Route` is just its two terminals and a span of `Pas` steps. `Trace` hands the two terminal anchors straight to `exercises::Polyligne`. So every conductor touching a terminal starts or ends on that terminal's single anchor point. Where two or three conductors meet at a lamp terminal, their last segments pile on top of each other. Even when the tracks are kept apart everywhere else, they merge at the very spot where the trainee needs to see each wire land. The lamp terminals in `kBornes` sit on a diagonal (3255/1860, 3180/1980, 3080/2100 for lamp 1, and similar for lamp 2). Each conductor then needs its own odd final drop, which is part of why the current step tables are so tangled.

I'll do two things. First, I'll put each lamp's terminals in a column: x 3390 for lamp 1 and 6135 for lamp 2, with y 1680, 1950 and 2220 from earth down to neutral. The conductors from one lamp to the other can then run straight across. The y values match between the lamps, which is what makes that possible. Second, I'll give `Route` two optional offsets, `decalageDepart` and `decalageArrivee`, both `Pas` defaulting to {0, 0}. `Trace` adds them to the anchors before building the polyline. I considered putting the offset into the first step of `pas` instead. But the polyline would still begin at the shared anchor, so the overlap would stay. Moving the anchors themselves won't work either, since anchors belong to terminals, not conductors. A per-end offset on the route is the smallest thing that fits.

Because the defaults are zero, any route that leaves them unset traces exactly as before. That keeps the push-button routes' shapes as they are. An offset must stay inside the terminal's zone (`kTailleBorne` square), or the wire will look as if it misses the terminal. The departure offset applies to `depart` and the arrival one to `arrivee`, so I have to keep that orientation straight when I fill the table. `RouteDe` returns the same route whatever colour the conductor is drawn in, so the offsets hold across colours.

The routes table has to be redrawn for the new lamp positions. Each track must still cross others only at right angles, away from bends and terminals, and conductors sharing a terminal must meet nowhere else. I should also check whether anything else relies on the exact endpoint coordinates, such as hit testing or the judge, and whether the terminal images' placement still looks right in the new columns.

Tests should pin down a few things. With zero offsets, `Trace` still equals `Polyligne` from the bare anchors. With offsets, the first and last points move by exactly `decalageDepart` and `decalageArrivee`. Every offset stays inside its terminal's zone. No two conductors sharing a terminal end on the same point. No two routes overlap along a segment.